Several resource-string tables and other sources have lines that run past the project's column limit, or are wrapped in a way the formatter does not produce. Examples are long entries in the `kStrings` tables and long function signatures. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews. The goal is for these files to already match the formatter's output exactly, with no change in behavior or string content.

In this table, entries 415, 426 and 384 carry long `u"..."` literals. Entry 415 sits on a single line that is too wide. Entries 426 and 384 are already split into adjacent literals, but the continuation is aligned under the opening quote after the id. The formatter instead breaks right after the numeric id and indents the literal on its own line, with the continuation piece aligned beneath it. I will match that layout: the id goes alone on the first line, and the adjacent literal pieces follow. Because adjacent literals are joined at compile time, the text each id maps to stays byte-for-byte identical. That includes the exact split point, such as "load new vigilet " followed by "items from a file?". I must not drop or add a space at a break.

The same sweep touches the message-box string table, test tip tables, benchmarks and tests. There it wraps long signatures like `CMessageBoxEx::Init` and `Show`, aligns array initializers, and expands one-line if/else into separate lines. The most useful check is that the strings and the ids registered through `CResStringRegistrar` stay unchanged, and that a clean formatter run reports no further differences.